Core settings code reaches into the app layer: loading the plot settings calls the host profile set-up directly, and command-name checks come from the app's command table. I want core buildable and testable without app code, with every settings load still ending in the host profile set-up.

Right now Plot_Config::Load clears Value_Texts, reads the file, sets an unreadable file aside, and then calls Setup_Host_Profile directly. That means the file includes app/host_profile_setup.h, and it also includes app/command_table.h for command names. The dependency points the wrong way. I plan to move the command-name pieces into core/command_names.h. For the load step, I'll add a static hook, Plot_Config::After_Load, which starts as nullptr. Load calls it only when it is set. The host-profile module sets it to Setup_Host_Profile through a namespace-scope initializer.

I prefer a plain function pointer to an interface or to passing a callback into Load, because Load's callers stay unchanged. The pointer is constant-initialized, so the module's dynamic initializer can safely overwrite it whatever the order of translation units. There is a catch, though. If that object file is not linked in, the set-up silently stops running, and this still needs a look. A Load that runs before static initialization finishes would also skip it. Other includes of app/command_table.h have to switch to the core header, and Dlg_ShortCut now calls g_Register_Commands. Tests should pin down two things: Load calls the hook exactly once after reading, and Load with a null hook simply reads the file.